When an app icon bounces in the tile strip, the strip redraws on every frame of the bounce. Most of those frames change nothing, because the icon only moves by whole pixels and moves slowest near the ends of its swing. This wastes power and frame work for an effect that is mostly idle between steps. The strip should draw only the frames where the icon actually lands on a new pixel, as long as nothing else in the strip is moving. Any other motion should still redraw every frame.

Today the FrameTicker owned by TileStrip asks isMoving each frame. While it returns true, the ticker redraws every frame. isMoving is true if the fade mask or any cell moves, and a bouncing cell counts as moving for the whole bounce. The icon, though, is drawn at a pixel-snapped bounceOffset that depends on look_ and the pixel ratio. Over many consecutive frames that offset does not change, especially near the top and bottom of the swing, so those redraws draw nothing new.

The ticker is gaining an optional callback that returns the next frame time worth drawing after a given one. I'll give it TileStrip::nextChange. It returns the very next frame (now plus kFrameInterval) if anything else needs drawing: pending dirty_ regions, a moving fadeMask_, or a cell moving for reasons other than its bounce, which I check with isMovingBesidesBounce. Otherwise I collect the bouncing cells and step forward frame by frame. I stop at the first frame where any of them stops bouncing or has a bounceOffset at the direct_ pixel ratio that differs from its offset now. Stopping at the end of a bounce matters so the resting position gets drawn. I considered solving the bounce curve for pixel crossings analytically, but sampling at frame times is simpler and matches what would actually be drawn. I cap the skip at 30 frames so a very slow step never stalls the ticker for long.

The test should drive frames through a counting pacer during the bounce. It should check that the icon still reaches the top and comes back. It should also check that the frame count is at least one per pixel each way (two times the lift) but clearly below the full frame count, since the click's press easing still costs some frames.